The video, Real and Flash slides each place their clip window with their own copy of the same steps: display rectangle for the size setting, optional random placement, conversion to window coordinates. Keeping three copies in step is error-prone. I want one shared placement for all of them.

Right now VideoSlide::VideoViewOpenStateChange, RealSlide::RealViewPlayStateChange and TFormMain::StartFlashItem each ask ShowScreenSize for the screen. Each computes DisplayRect from the clip's natural width and height and the package's display size. When the package asks for random position, each moves the rectangle to a RandomPlacement point of the same size, then passes it through ToWindowRect. The three copies differ only in where the clip size comes from and which package fields they read: MovieDisplaySize/MovieRandomPosition or FlashDisplaySize/FlashRandomPosition. So I am adding ClipWindowRect to the show-screen unit, beside ToWindowRect. It takes the clip's width and height, the display size and the random flag. That way callers pass the values they already have, and the helper does not depend on the package type.

The show-screen source now needs DisplayRect.h and SlideLayout.h. The three callers can drop those includes. The header needs cstdint for int32_t and uint8_t. Behaviour should stay identical. A test can use OverrideShowScreenSize with a non-random call and check the result against DisplayRect passed through ToWindowRect. With randomPosition set, it should check that the size is kept.